The object tree's caption column is sized by Qt's fit-to-contents. That fit only looks at nodes around the visible ones, so a very long caption far down a large file never widens the column. Measuring every node would be slow on big files. The column should always fit the widest caption, and still shrink to the root's width when the tree is collapsed.

Today setupViews hands FTreeModel to tvwMain. The header resizes to contents, and Qt's own sizeHintForColumn measures only a window of nodes around the visible ones, each laid out as text. So a long caption in row 2500 of 3000 is missed. Measuring all of them by font metrics would be too slow. But a caption is the type name, the ID digits and the name, so the character count is cheap to compute without building the string. The longest few dozen by length, 40 here, almost surely contain the widest on screen. I give the view a callback, setWidestNodes, that returns the root index plus those candidates via LongestDisplayNames. The +1 offset maps object index to node index past the root. With no file loaded only the root is returned.

The view caches the result and drops it on reset, layout, row and data changes. Nodes under a collapsed parent are skipped. A test should check that a far-down wide caption fits, and that collapsing the root shrinks the column below it.